The window shows the search results only as a long plain-text report, so the results cannot be browsed as a table or shown as a picture of a gear train. In the space where the report box sits now, I want the report, a results table, and a drawing of the selected train that can be printed. Without these, comparing candidates and handing one on is awkward.

Right now Form1 holds a single QPlainTextEdit, Text2, for the report. takeBlock receives only the text block from SearchRunner. SearchThread builds that text from lines that search produces, so the Candidate values behind each line never reach the window. A table or a picture needs those structured rows. Parsing them back out of the report text would be fragile. So the thread will collect each Candidate, turn it into a line with reportLine, and queue the rows next to the text block, in the same order. takeBlock then takes the block along with its rows. A new showChosenTrain draws the selected row through TrainView.

Form1 gets a tab widget (tabs_), a ResultsPage (results_) and a TrainView (trainView_), all placed where the report used to be. Several edge cases need care:
- Pressing Enter on the table or train page must not start a run.
- Clicking the empty tab area must not toggle Command1.
- The new pages need the normal dialog palette, not the window's dark one.
- If the report box runs out of room, the table must still line up with the report text.

Tests should check three things: rows arrive with their blocks and match the report lines one to one; a discarded or stopped run sends no stale rows; choosing a row redraws the train.